When a second station opens the shared daily table while another station in a different process is writing without pause, the opening station can be held off far too long or even refused. Opening, like the lock taken at close to publish changes, should wait its turn fairly, so every station gets in within moments.

Today BTOpenFileBlock takes the open guard, a region at offset 3 of length 1 on the dialog file, with a plain AddRegionLock retry loop. NetCloseSteps does the same for the fileblock region when it publishes news at close. Ordinary fileblock locking already goes through LockInTurn, which holds the turnstile byte for the wait. A busy writer re-takes its region the instant it releases it, so a bare retry loop can keep missing the free window and run out at kLockRetryLong. The fix is to route both sites through LockInTurn instead of building a second fairness mechanism. LockInTurn then has to move out of the anonymous namespace and be declared in the core header.

The existing test opens both engines before the writing starts, so it never exercises opening under load. I'll have the child wait for the go signal, sleep about 100 ms so the parent is already writing, and time its own open. That open time should count toward the child's longest wait, so the test checks that opening completes within moments and is never refused while the other station writes continuously.